When a spread is edited so that its number of positions changes, saved readings made with it break. A reading file does not record how many positions its spread had, so those readings open with the wrong cards. Before saving such a change, users should be warned how many readings depend on the spread and offered to save the changed spread under a new name instead. Saving over the original should stay possible.

The built-in text table in InterfaceTexts::builtIn maps each Text to its default English string. Today the spread editor can save a spread with a different position count without any warning. The editor and the plugin both get their strings through SpreadEditorTexts, which is filled from the text table, so the new warning and its two answers need entries here. Text gains SpreadUsedByReadings, SaveUnderNewName and SaveAnyway, and TextCount moves from 194 to 197. The warning takes three arguments: the number of readings, the new position count, and the stored count. Its wording has to explain why the readings would break, because users would otherwise not expect position count to matter. Packs that lack these lines probably fall back to the built-in strings. That needs a look, as does the marker for the first text older packs do not have.

In the editor, the count of dependent readings comes from the journal index, counting readings that are not damaged. The dialog itself uses the new choose and askText helpers. When the user saves under a new name, the spread lists are refreshed after the editor closes. A test should check several things. The warning text fills its placeholders in the right order. The "Save under a new name" path leaves the original file unchanged. "Save anyway" overwrites the original. Cancelling writes nothing.